When an FLV is loaded, waiting for its player to become ready lets window messages run. If a handler run during that wait frees the Flash control, the wait and the frame capture after it go on using a destroyed object. The wait should notice this, touch nothing of the freed control, and have the frame grab return no bitmap.

Today WaitForFLVReady runs PumpMessagesUntil with a predicate that reads isFLVReady_ through this. It stops only when that flag is set or kReadyWaitMs passes. Any handler dispatched inside the pump can destroy the control. When that happens, the predicate's next read and everything GetFrameBitmap does afterwards (Snapshot, IsTransparent) work on freed memory. The wait has no way to tell that this happened, so the caller cannot stop.

I give the control a shared_ptr lifetime_ token that dies with the object. The wait copies it into a local weak_ptr before pumping. The predicate checks alive.expired() first and only then reads isFLVReady_. Checking a member flag would not work, because the flag dies along with the object. The function now returns bool: true when no wait is needed (not an FLV, or a load error) or when the control survives the wait, false when it was freed. GetFrameBitmap returns nullptr on false, and its comment says so. Other callers of WaitForFLVReady still need checking for the same pattern. A test should free the control from a handler during the wait and expect nullptr with no access to the freed object. It should also check that the normal ready and timeout paths still return a frame.